In the session player, opening a photo from a question's notes sheet pushes the full-screen photo viewer, and the notes sheet closes to get out of its way. That close should not restart the question clock. Returning from the viewer should bring the notes sheet back with the clock still stopped. The clock should resume only when the user actually closes the notes sheet.

The player stops its clock while a sheet such as the notes sheet is open, and restarts it when that sheet's overlay closes. The photo tile in the notes sheet goes through the card's sheets helper, `viewPhoto(index, &notes)`, which pushes the `newSessionAttachmentFullScreen` route. The notes sheet is closed for that and reopened once the viewer is popped. The clock probably treats that temporary close like any real dismissal, so it starts again during the viewer and again once the sheet reopens. The fix should make the close that happens because of the viewer not count as the user leaving the notes. The clock should stay stopped across the whole viewer round trip and across the reopened sheet. The simple approach of restarting on every overlay close is exactly what goes wrong here. I still need to check how the player hooks overlay closes to the clock, and mark or suppress the close that the viewer causes.

The test should open a two-question session and add one photo to the first question. It then opens the notes and loads them, checking that there is one attachment. Next it starts `viewPhoto`, checks the current route, and closes the notes overlay while the viewer is up. The test asserts `clocks()` is 0 at that point. After `pop()`, it finishes the task and asserts the notes sheet reopened (count 2, `NotesSheet.qml`) with the clock still 0. Finally it closes that sheet and expects `clocks()` to be 1, so the clock starts exactly once.